The editor's first questions need the scene table as well as the device data tables, but today only the data tables are read ahead at startup. The scene table is read, and parsed again, on the main thread every time it is consulted. Startup and each editor or picker choice should not wait on that read.

In main, recovery of a half-done scene import runs first. The target path is then resolved here first, since Qt keeps the program's path unguarded. After that, the hull's preload runs DeviceTablesLoader::shared() on the start's second thread while the window's frame and forms are built. SceneTable::read, however, opens and parses the file afresh on every call. Nothing reads it ahead of time, so the first editor question pays for it on the UI thread.

I want a second preload that reads SceneSetLocation::tablePath() into a throwaway vector. That only helps if read keeps its result. So read will compare the raw bytes against the last text it parsed, under a mutex, and return the kept rows on a match. Keying on the bytes rather than the path or a timestamp means any change to the file, such as an import replacing it, is parsed afresh. The preload runs only after recover(), so it never caches a half-switched table. The header comment should say read is safe from any thread. A test should read the shipped table first, then import, and confirm the old rows are gone and the new ones are seen.